UsePCA_ondisk reads the basis, mean and eigenvalues from disk, and it should also accept a named pipe for any of them, for example when a preceding tool streams its output. A pipe delivers its data in several pieces. The results must match exactly what the same bytes give when read from a regular file. A pipe that closes before all the expected values arrive must fail the same way a short regular file does: exit with status 1 and print "file too short : <path>".

The file's header comment lists the failures: a file that cannot be opened, or one that is shorter than the values read or cannot be read. It does not say how the length is found. I think the readers probably size the file up front and then read it in one go. That works for a regular file but not for a pipe, whose length is unknown until the writer closes it, and whose data comes in partial reads. The readers need to treat those two kinds of input differently.

I will keep up-front measurement for regular files, so a short file is still refused before anything is allocated for it. For a pipe, I will read repeatedly as data arrives until the required count is filled or the pipe reaches end of file. Reaching end of file early must give the same "file too short" message as a short regular file. I prefer this to sending every file through the incremental path, because it keeps the early check on regular files. I will update the header comment to describe both behaviours.

The test builds a mean and a basis with D = 70001 values each. That size is meant to make the mean arrive over a pipe in more than one piece. It computes a reference projection from regular files first. Then it replaces .AX, and later .Phi, with a FIFO fed by FifoWriter and requires the output to match the reference exactly, element by element. Next it feeds the same bytes minus the last one and expects exit code 1 with exactly "file too short : " plus the path, with stdout redirected so the message can be matched. Finally it restores the regular file before moving on to the next case.